Two trash problems need end-to-end tests that drive the real binary. First, when the home trash cannot be made, the dry run (`-n`) and the real run should fail with the same message and exit status. The message should give the actual cause: permission denied, a file in the way, or a dangling link. Today the two runs can differ. Second, an ordinary user should be able to trash into a mount's shared trash that is mode 1733, or under a top reached through a folder it cannot list. The desktop's own tools handle both of these.

The trash tests in this file run the binary as whoever runs the suite. `RunTrash` always builds its argv from `BUILDSWEEP_BINARY` with `--trash -y`, and the environment is a const `env_` fixed at construction. Both bugs only show up for a user who lacks some right. That means a folder it may not write, a shared `.Trash` it may not list, or a folder above its tree it may only pass through. Under root none of these happen, so the current tests cannot reach them.

I'll give the fixture a `program_` prefix for argv and let `RunTrash` start from it. A helper, `RunAsNobody`, sets that prefix so the binary runs as nobody in a given folder. It makes the scratch folder 0755 and copies the binary in once, because the build tree may not be reachable by nobody. Then it asks `testsupport::AsUnprivilegedUser` for the wrapping argv. If that comes back empty, or we are not root, it records why and falls back to the plain binary. Each case that wants nobody is then skipped, not failed, and the test ends with `GTEST_SKIP` naming the reason. Every case resets `program_` right after its real run, so a later case never inherits it. `env_` loses its const because the home test sets `XDG_DATA_HOME` per case.

The new home test runs four cases against a fresh home. The first is a path missing below a folder nobody may not write (the home chmodded 755), expecting "Permission denied". The next two are a plain file and a path below that file, both expecting "Not a directory". The last is a dangling link, expecting "No such file or directory". Each case runs `-n` and then the real run. It checks that their stderr and exit status match, and that the real error names `a.obj` and the home trash path under the given data home with that reason. Nothing may move, and no `data` folder may appear. The first case is the only one needing nobody; root would simply make the folders. `root_` is set to 0777 so nobody can still touch `a.obj` there.

For the mount test I add two nobody cases. In the first, the top is 1777, `.Trash` is 1733, and `.Trash/65534` is 700 and already owned by nobody. In the second, the project sits at `d/p` under a `d` of mode 711, which nobody can pass through but not list, and the trash is `.Trash-65534`. To support this, each case may name its own project path, and the expected trashinfo paths derive from it. The per-case reset also chmods the mount back to 755, since some cases open it to 1777. After the loop `project_` returns to `mount_/p` for the full-disk check.

One existing check has to loosen. The dry run asserted that the trash folder itself was not made. In the 1733 case that folder is prepared beforehand, so I check for its `info` folder instead, which is still what a dry run must never create. The `FilesBelow` comparison still guards against the dry run making anything at all.

The tests should pin down three things. Dry and real runs agree, byte for byte, on the error for an unmakeable home trash. The reason given is the making's own, not that of an open that follows it. And a non-root user's files reach the shared or private trash even where folders on the way cannot be listed. This relies on the platform side opening those folders for search only and reporting failed folder creation directly, which still needs a look alongside these tests.